The line layout cache limits how many laid-out lines it keeps but ignores how long they are. A document with many very long lines can therefore hold a huge amount of layout memory. Kept layouts should also be bounded by the total text they cover, without discarding recently used ones.

As I read it, the layout cache keeps lines that have been laid out until a limit on their number is reached, and then drops the least recently used. That works for ordinary text. But with lines tens of thousands of characters long, even a modest number of kept layouts can use a lot of memory. So I want eviction to also watch a running total of the text length behind the kept layouts. I'll evict oldest-first until both the count limit and the text budget are met. I prefer this to just lowering the count, because a lower count would hurt normal documents. I must still always keep the layout just made, even when one line alone exceeds the budget. The running total also has to be updated when edits change a line's length or move layouts along with their lines.

For the test, I'll build 80 lines of 30000 characters each, which should be far past any reasonable text budget, and lay out the whole range. A caret query on the last line should reuse its kept layout and leave LaidOutCount unchanged. A query on the first line should force exactly one new layout, which shows the early lines were evicted even though the count alone would probably allow them.